When a normal sprite sits above a system sprite, the sprite-order warning box appears on every scene composition, so the game stops again and again. The warning should name each offending sprite only once per game. It should show again after a return to the title or a new sprite table.

Today ComposeSprites walks the sprites from 1 up to the count. Once it has passed a system sprite (m_nClass not 0), every in-use normal sprite above it produces the message box. Nothing remembers that the author was already told. Composition runs over and over, so the same box comes back each time. I want CObjectTables to track which sprite indices have been warned about, in a vector of bools indexed by sprite index, with FirstOrderWarning answering true only the first time for an index. I keep the state on the tables rather than in a static inside ComposeSprites because it has to be cleared at the right moments. CreateSprites replaces the table, FreeAll frees everything, and ResetToTitle begins a new game. A static would never be cleared at those points.

For edge cases, a negative index returns false, and the vector grows on demand because an index may exceed its current size. A test should check that a misordered sprite warns once over several compositions. It should also check that the warning comes back after CreateSprites or a return to the title, and that two different misordered sprites each warn once.